After a log file rotates, the marked line numbers the document reports keep counting on from the old file (a mark on the new file's second line comes back as 3004). A saved session or a reopen would then put marks on the wrong lines. Only marks in the file the name now holds should be reported, numbered as that file numbers them.

Today markedLineNumbers numbers every mark by its position across all the generations a source has read. After a rotation, the older generations' lines sit in front of the new file's, so a mark on the new file's second line is reported as 3004. Marks on rotated-away lines are reported too. The session code keeps these numbers as line numbers in the file at that path, and marking lines by number in a fresh read of that file lands them on unrelated lines. My fix is to have Source and SourceReader report the number the newest generation's first line has, or will have once read. markedLineNumbers then drops marks below that number and renumbers the rest from it. Old marks stay visible in the current run; they just are not offered as numbers.

Edge cases are a source with no reader, where the first line is 1, and a newest generation that has no lines yet. The test should pin that after the rotation the map holds only {id: {2}}. It should also reopen the source and check that only "new 2" ends up marked, so no old mark lands on a line of the new file.